Today each INI reader in the program follows its own rules: the in-memory INI file has its own line handling, while the netblock settings and fake server script parsers each feed text to the library separately. The loaded file also folds everything into one lookup table, so callers cannot list its sections and keys as written. I want one shared set of INI rules everywhere, and a way to read a loaded file's full contents.

TMemIniFile now reads the file itself, hands libinih one line at a time through NextLine (stripping leading blanks, dropping over-long lines) and stores values in m_Values, keyed by "section\nkey" folded to lower case, with emplace keeping the first of two equal keys. The netblock parser calls ini_parse_string directly and trims keys and values itself. The fake server script parser uses libinih too. So the same text can be read three ways, and the folded map cannot give back the original names or their order. I will build one parsed document that holds entries (section, key, value) and problems with line numbers. TMemIniFile will keep that document instead of the map and expose it read-only, empty when nothing is loaded. The parsers will loop over its entries.

Lookups must stay case-insensitive with the first key winning. m_nErrorLine should hold the first problem's line, matching the header's note that only the first unreadable line is named. The netblock parser drops its own Trim calls, so it relies on the document's values. I should check that the document trims them. The script parser compares section names as written. Tests should cover: duplicate keys differing in case, where the first wins; a missing file giving an empty document; the reported line number of the first bad line in netblock settings; and a key before any [server] section being rejected.